When the first game is held under the start card and the player picks a difficulty there, the game that then starts still plays at the old difficulty. The new choice only applies after a restart. A game that has not been played yet should start at the difficulty chosen on the card, while a game already under way keeps its own.

Today `setDifficulty` only records `nextDifficulty_`, and only `init` or `restart` builds a world at it. The first game is built before the start card appears, so a choice made on the card waits for the next game. That is right for a game in progress but wrong for one nobody has played. Rebuilding the level when the card is dismissed would be heavy and would replace the world the player is looking at. Instead, I give `GameWorld` a method that, while `playTime` is still zero and the chosen difficulty differs, adopts `nextDifficulty_` and rewrites every raccoon's `tuning` in place from `raccoonSettings`.

`GameSession::setWaiting` calls it only on the transition from waiting to not waiting. Both doc comments need updating. The test should hold the session waiting, choose Easy, and release it. It then checks that the difficulty and each raccoon's walk speed and drain rate match Easy. After one `update`, a further choice of Hard must leave the running game on Easy.